The end of CScenePocLinkTarget::UpdateLookAt adds the relative target offset to the look-at position through two branches that repeat the same addition, differing only in whether the offset is first rotated into the target's axes. This should be tidied into one path without changing where the camera looks.

Right now, when m_TargetOffsetInTargetAxes is set, the method copies m_RelativeTargetPos into a local, rotates it by m_LookAtLocation, and adds it to m_LookAtLocation.m_Trans. Otherwise it adds m_RelativeTargetPos directly. The two branches differ only in the rotation. So I take the copy outside the condition, keep only the Rotate call inside it, and add the offset once. That way a later change to how the offset is applied only has to be made in one place. I use +=, so I need to check that GmVec3 has a compound addition operator that matches the binary one.

The order stays the same. The rotation still uses m_LookAtLocation before its translation moves, and the m_IsFixedMobilY override still comes after the offset, so a fixed Y still wins. A test should set a nonzero relative offset with the flag both on and off, with and without fixed Y, and check that the resulting look-at translation is unchanged.